`korvane log` does not behave well in a pipe. When logging is off, it prints the "logging is disabled" notice on standard output and exits successfully. When the log is empty, it prints the empty-log notice on standard output too. A real log comes out with the CR LF line ends the file uses on disk. A script cannot tell a real log from these notices, and line tools see stray CRs. Standard output should carry only log lines, with LF ends. Notices should go to standard error, and no log at all should exit non-zero. Scripts also need a JSON form of the volume list (`korvane volumes --json`).

Today `runLog` reads the log file and writes it to stdout unchanged, CR LF included. When the text is exactly `kLoggingDisabledText` or `kLogEmptyText`, it adds a trailing newline. For the disabled case it also prints a "turn it on" hint to stderr. Every path that reads the file returns `kExitDone`. A pipeline like `korvane log | grep` therefore sees placeholder prose as if it were log content, every line ends in `\r`, and a caller cannot detect from the exit code that logging is off.

The fix splits the three cases by what a script needs. Disabled logging is a failure: stdout stays empty, stderr gets one line, and the exit is `kExitNotDone`, which the test pins as 1. The disabled text holds a line break between its two sentences. I join them with a space so the whole message stays on one stderr line, followed by "Turn it on with: korvane settings ActivityLog yes". An empty log is not an error, so it exits with `kExitDone`, and the notice goes to stderr with nothing on stdout. For a real log I drop each CR that directly precedes an LF. I only touch CR LF pairs; a lone CR, or one at the very end, stays as written. I considered changing the log file itself to LF, but other parts of the system probably rely on its CR LF form, and the shred tests still check for " Log closed\r\n" in the file. So the conversion happens only on the way out.

The test should pin all three behaviours. Disabled means exit 1, empty stdout, and the full joined sentence on stderr. Enabled but empty means exit 0, empty stdout, and `kLogEmptyText` on stderr. After a shred, stdout should equal the file with CR LF turned into LF. It should contain " Log opened\n" and no `\r` anywhere. The old test name, which promised to mirror the log window, no longer fits, so I rename it.

Alongside this, I add a check that `volumes --json` exits 0 and its output has the expected JSON shape. It should open with "[\n  {\"name\": ", include an entry with "\"mountPoint\": \"/\", ", and end with "}\n]\n". I guard the length before taking the last four characters, so a short output fails cleanly instead of throwing.